The export, render and explain sub-commands each repeat the same opening steps: answering --help, parsing arguments and reporting usage mistakes with status 2, resolving the data folder, and loading motto data with status 1 on failure. This duplication can drift between commands. They should share that opening and behave identically there.

Today runExport starts by checking asksForHelp and printing kUsage with status 0. Next it runs parseArgs into ExportArgs and, on a problem, prints "lexorra-cli export: ..." followed by the usage, returning 2. It then falls back to programFolder() when no dataFolder was given and calls mottoDataOrReport, returning 1 if the data cannot be loaded. Only after all that, apart from reading the target from options.files[1] before the data is loaded, does the export-specific work begin. runRender and runExplain carry the same block, differing only in the command name and options type. Three hand-copied preambles invite inconsistency in messages and exit codes.

I'm putting that sequence into a templated mottoCommand in the shared header. It takes the name, usage, a parse function and a run function that receives the parsed options, the resolved data folder and the loaded MottoData. runExport now takes const ExportArgs&, a dataFolder and a MottoData by reference, so *data becomes data. The registration uses mottoCommand("export", kUsage, parseArgs, runExport). ExportArgs must expose dataFolder, which it already does. Tests should pin the help output, the status-2 message prefix, and status 1 when data fails to load, for each command.